Message boxes and input dialogs opened for a window that is not on screen yet show up in the screen's corner instead of over the program. One example is an editor whose load has failed. Such a box should appear centred over a window the user can actually see, so it reads as belonging to the program and is not easy to miss.

Right now WidgetPrompt::message builds its QMessageBox on the parent it is given, and WidgetPrompt::input builds its QInputDialog the same way. Qt centres a dialog over its parent's window. If that window has never been shown, as with an editor that fails while loading and reports before it appears, the geometry is meaningless and the box lands at the screen's corner. The caller's window is usually still the right logical owner, so I don't want to change every call site. Instead I'll add a small helper in Prompt.cpp that picks the owner. It walks from parent->window() up through each window's parent window and returns the first one that isVisible(). If none is visible it falls back to QApplication::activeWindow(), but only when that window is visible too. Otherwise it returns nullptr, which leaves an unowned box that is at least centred on the screen.

A null parent passes straight through to the fallback. Callers keep passing what they already pass. The input dialog's optional screenPos path still needs a look to confirm it is unaffected. A test should open an editor that has a hidden owner chain under a shown main window, trigger a box, and check that the box's parent is the main window and that it is centred over it. It should also cover the case where there is no visible window at all.